The renotation check reads its seed range from STAFFWRIGHT_RENOTATION_SEEDS ("N" or "N-M", default 1 to 300) with parsing written into the test itself. The random-commands app test now wants the same "N" or "N-M" seed choice through its own variable. Both suites should read seed ranges the same way, so one form works everywhere and the behaviour can't drift between tests.

RenotationCheck::RunSeeds first honours a single-seed override, then parses STAFFWRIGHT_RENOTATION_SEEDS by hand. It defaults first to 1 and last to 300, runs strtoul on the string, and if the parse stops at a '-' it reads a second number as last. Otherwise last equals first. It then loops seed from first to last inclusive, counts failures, and reports the bounds in the EXPECT_EQ message. The random-commands test is gaining STAFFWRIGHT_RANDOM_SEEDS with the same "N" or "N-M" form. Copying this parser there would give two versions to keep in step, so I am moving it into a shared seed_range helper under tests/support.

Here the helper is called as FromEnvironment with the variable name and a default of {1, 300}. It returns a Range with public first and last, which the failure message still uses, and a Seeds() sequence to loop over. The single-seed branch stays as it is. Seeds() has to keep the inclusive bound, and a reversed range should probably yield nothing, as the old loop did. It must also not wrap when last is the largest uint32_t, which the old seed <= last loop would have done. A small test of the helper should fix the default, "N", "N-M", the inclusive end and a reversed range.